The parameterised window manager test fails under xfwm4: the program's window never becomes _NET_ACTIVE_WINDOW, so the focus check times out. The failure message gives no clue why. The test should pass under xfwm4 as it does for a user launching a program. When focus fails, the message should say enough to diagnose it.

The test starts the window manager and waits until it answers a frame-extents request. It then launches the program and waits for _NET_ACTIVE_WINDOW on the root to name the program's window. My best explanation for xfwm4 is that it sets focus using the time of the latest event it has seen. When it started, it set focus itself at a later time. The server ignores a SetInputFocus stamped earlier than the current focus, so the new window never gets focus. A real user launches with a click or key, which advances the window manager's notion of time. I can reproduce that from the test by changing a harmless property on the root. Every window manager watches root properties, and the PropertyNotify carries a server timestamp. I'll add a tell_the_time helper on the x_client class that writes a CARDINAL _ORVENA_TEST_TIME and syncs. The test calls it after the manager answers and before the program starts. Faking a click would need a target window and could affect other managers.

I also want a richer message if focus still fails. It should include the window id, the current _NET_ACTIVE_WINDOW contents printed via PrintToString, and the manager's stderr. The test itself then pins down that each manager, xfwm4 included, focuses the new window.